The CSV import guesses when quotes are used wrongly. Text after a closing quote, such as `"ab"c`, is quietly added to the field. A quote inside an unquoted field, such as `x"y` or ` "ab"`, is taken as a literal character. Either way the user can end up with message texts other than the ones the file's writer meant, and nothing warns them. The import should follow RFC 4180 and refuse such files with a message that names the CSV line and says how quotes must be written. Header-line refusals should also stop carrying a second, confusing position.

In `CsvRecords`, when a quoted field hits a quote that is not doubled, the code sets `quoted = false` and carries on. Whatever comes next is appended to `field` as though the quotes had never ended. A quote outside a quoted field only opens a quoted field if `field` is still empty. Otherwise it falls through and becomes ordinary text. That is why the existing test accepts `7,x"y` and reads it as `x"y`. A spreadsheet never writes that. A hand edit does, and guessing at what it meant can silently change a message.

I want two refusals, and both go where the state is already known. When a quote closes a quoted field, the next character, if there is one, must be a comma, `\n` or `\r`. If the quote is the last character of the text, that is fine. The message uses the current `line`, so a field that spans lines, like `"a\nb" `, is reported on the line where the quote closes. The second refusal is a new branch right after the opening-quote test. A quote in a field that already has content is an error. This also catches ` "ab"`, because the leading space makes `field` non-empty. Both messages tell the user that a quote inside a field is doubled. I would rather refuse than trim spaces or guess, because guessing is exactly the problem.

While I am in this file I want to simplify the header check. `CheckHeaderLine` prefixes "Kopfzeile N" using the count of header lines already stored for the language. `TableFiller` then wraps that in its own `place` prefix. The result names two positions, and the table-internal index means little to someone reading the CSV. I will call `UnstorableHeaderReason` inline and prefix only `place`. For JSON, `place` probably already names the header entry. That still needs a quick look, so the message reads "Kopfzeile 2: …".

The tests should change with this. The edited-file case should write the quote properly as `"x""y"`. The refusal table should pin down each form: text after a closing quote, a trailing space after a multi-line field together with its line number, a quote inside a bare field, and a leading space before a quote. The header expectations become "CSV Zeile 2: Eine Kopfzeile muss" for CSV. The JSON list gains a case whose message must begin with "Kopfzeile 2: Eine Kopfzeile muss".